When the output plan is rebuilt while some conversions are already running, those tasks should keep the output file they were given. Today every task's output is chosen afresh, so a running task's name can shift or be handed to another task. Tasks named already should keep their output, and no other task should take it.

Today the plan's constructor calls choose(i, 0) for every task, and turn() calls choose again at a task's turn. So a name comes only from the task's name, extension, subfolder and whatever is already claimed. A task whose conversion has begun has no way to say "this file is mine". The Task struct is getting an output field: empty means the plan names the task, non-empty means it is named already. I record a fixedKey per planned entry, computed with OutputRecords::keyOf against the same folders, and insert it into m_claimed before any choose runs. That way free tasks route around those files and never pick them. Claiming afterward would be too late, since earlier choices might already collide.

The fixed tasks skip choose entirely. output() returns the stored path verbatim. turn() returns just that output with no Keep or Replace flags, so the caller does not try to handle a conflict for a file already in progress. The existing out-of-range branch also goes through output(), which returns an empty string there. Tests should pin down several things: a free task whose plain name equals a fixed output gets an indexed name instead, a fixed task's output and turn are unchanged, and fully free plans behave as before. The probably-unchanged callers that build tasks, such as keepShare, now pass an empty output.